When I press the "original size" button on a small movie, the window shrinks to fit the movie exactly. It ignores the minimum size the window otherwise enforces. With a 320 by 240 movie, or a short wide one with the side panel open, the bottom bar gets squeezed. The position bar can collapse to nothing, and the time label no longer sits to its right. The button should size the window the same way a drag of its corner would: within its minimum and maximum size, so every control keeps its room.

Right now _onOriginalSizeButtonClick asks the movie component for its natural size. It adds the space the window uses around the movie panel, which is the window size minus the panel size, and passes the sum straight to setSize. Nothing holds that sum to the window's limits. A resize the user drags is checked against the window's constrainer, but this programmatic one is not. So any movie smaller than the frame's minimum produces a window the controls were never laid out for. Large movies are probably unbounded in the same way.

The simplest fix that matches user expectations is to treat the button like a corner drag. I compute the wanted width and height as before, then, if getConstrainer() returns one, clamp each dimension between its minimum and maximum, and only then call setSize. I could have hard-coded a minimum in the handler. But the constrainer already holds the limits the window lives by, so reading them keeps a single place of truth. I also prefer clamping each axis on its own over scaling both to keep the aspect ratio. The panel simply ends up larger than the movie, and the movie component presumably centres or letterboxes within it; that is worth a check. If no constrainer is set, behaviour stays as it is.

The existing test only covers a 1000 by 560 movie, which is larger than the minimum, so it never exercised this. I want to turn it into a table of cases. The 1000 by 560 movie with no side panel should still get exactly its own size, and the movie bounds should be 0, 0, 1000, 560. A 320 by 240 movie should drop below the minimum on both axes. A 700 by 200 movie with the side panel visible should have the panel's width added to the surround, while its height still falls below the minimum. The test comment gives the floor as 950 by 500. The expected window size is the larger of that floor and movie plus surround on each axis. The surround is measured from the window and moviePanel just before the click, and the side panel is toggled per case.

The test should wait for the window to reach that size. It should check the movie bounds only when no clamping happened. In every case it should check that the position slider keeps a positive width and that the time label starts to the right of it. That check is the real user-visible symptom, and it catches a regression even if the minimum changes.